Several test suites each build their own scratch directory under the system temp folder, each with its own naming and cleanup. The results are inconsistent, and some never clean up. The weblinks test fixture should use the same shared, self-cleaning scratch folder as the rest of the tests.

Today TScratchDir in the weblinks tests builds a path under fs::temp_directory_path() from the gtest random seed and a static counter. It removes any leftover, creates the directory and changes into it. Its destructor changes back to the previous directory and then calls remove_all. Other suites are moving to a shared TScratchFolder, so I want this fixture to own one of those too and keep only the working-directory logic. The folder's name becomes "weblinks_" plus the counter.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and previous_ is declared after folder_, so it goes first. The folder itself is torn down after the destructor body has restored the old current path. That way the folder is never deleted while the process is still inside it, and a comment should say so. Being declared first also means folder_ is built before previous_, which is harmless because previous_ is read from the current path before the constructor body changes it. Existing tests should pass unchanged. What they must show is that relative file writes land in a fresh directory and that the previous working directory comes back afterwards.